Opening the sales archive can only ever mean read-write. A tool that only wants to look at the archive creates an empty SQLite file when the path is wrong, and it needs write access to the folder. PostgreSQL connections cannot take libpq options such as sslmode from the address, and a server that stops answering can hang the program with no limit. Error messages after a lost connection are often blank. I want a read-only way to open the archive, address options passed through to libpq, bounded waits on the server, and useful error text.

Today `Database::open(where, error)` takes either a postgresql:// address or an SQLite path, and it creates the file when it is missing. Every caller gets the same kind of connection. So a reader that is pointed at the wrong path quietly gets a brand-new empty archive, and it fails to open at all where it cannot write its folder. On the PostgreSQL side, only user, host, port and database are taken from the URL. Nothing bounds how long a connect or a statement may wait. `lastError()` is described as covering "a query or the connection", but it only sees the connection. When a server goes away, the failed query usually has no text of its own, so messages come out empty.

My plan is to add an `Access` enum with `ReadWrite` and `ReadOnly` as a defaulted third argument to `open`, so existing callers keep working unchanged. The object remembers the mode, and `readOnly()` exposes it. I prefer this to a separate reader class because the connection logic is the same; only the SQLite open flags and the "create when missing" rule differ. For a read-only SQLite file, I also want the immutable open where the folder is not writable, so that no lock file is needed. A missing file becomes an error instead of a new archive.

For PostgreSQL, the URL's query items go to libpq as connection options, quoted the way libpq's connection string quotes. Keys must be letters, digits or underscores. A value holding ';' is rejected, since that is the character Qt's driver separates options with. A `password` key is refused, with a message pointing to PGPASSWORD or ~/.pgpass. Defaults for connect_timeout, the keepalives and tcp_user_timeout are added only where the address does not set them. There is also a statement time-out. `location()` and all messages must show the address without any password. `version()` must stay read-only and return 0 when the parts table does not exist, because a reader calls it too. `errorOf(QSqlQuery)` falls back to the connection's text when the query's text is empty.

Tests should pin down several cases. A read-only open of a missing file fails and leaves no file behind. A read-write open of a missing path still creates the file. A bad option key, a value with ';' and a password option are each refused with a message. User-set options override the defaults. `version()` returns 0 on an empty read-only database. The call sites that only read also need a look, so they can ask for `ReadOnly`.